Reading a persisted object stream does not report two failures of its own: data that is damaged, and a member the object refuses to accept. Both need their own numbered errors with a message in the shipped message file. The test that checks every raised number has a message must cover them too.

The persistence layer is gaining two error numbers after QbErrPersistentAssign (1752): QbErrPersistentDamaged at 1753 and QbErrPersistentMemberRefused at 1754. Both go into QbErrorNumbers. The uErrorTest case ShippedMessageFileCoversEveryRaisedNumber keeps its own hard-coded array and calls QbError(n, 1).Message() for each entry. A new number that is missing from that array would never be checked against the shipped message file, so a missing message text would go unnoticed. I put 1753 and 1754 right after 1752 to keep the array in ascending order, which makes the test easy to compare with the header.

The shipped message file still needs entries for 1753 and 1754, or this test fails. The related work nearby makes BytesLeft public, so that counts read from the stream can be checked before anything is allocated for them, and adds uParams to the unit start order after uDbgIntf. That is probably where the damaged-data error gets raised, so it needs a look too.